Downloading a page with many pictures spawns a scheduler thread for every request in flight, often hundreds, because each transfer blocks a thread until it ends. Those threads are detached and belong to a process-wide object that is never destroyed, so nothing can stop them or free the tasks still queued when downloads shut down. The HTTP/2 per-server cap also assumes two connections, yet libcurl opens a fresh connection for each request past one connection's streams. Downloads should run on a small fixed set of threads, shut down cleanly with their owner, and keep HTTP/2 traffic on one connection per server.

Today `TDownloadScheduler::Instance()` hands out a leaked singleton. `AddWorkers` starts detached worker threads whenever queued jobs outnumber idle workers, up to `maxWorkers_`, which is `maxInFlight_` plus `kSpareWorkers`. Idle workers leave after `kIdleWorkerLife`, and a detached timer thread is started once. A Request step runs the whole transfer inside `Step`, so every request in flight pins a worker. That is why the ceiling tracks the open-file limit, and why the pool can swell to hundreds of threads. Nothing ever joins these threads, so shutdown cannot wait for them, and tasks still sitting in `ready_`, `timers_` or a gate's `waiting` list are never freed.

The real cause is that a transfer holds a thread. The cure is a new step kind, `InFlight`. The step starts a transfer and returns at once, and the transfer's end calls `HandBack` on the gate place. That puts the task back in `ready_` with its gate, so its next step still runs holding the place. Once no step waits on a transfer, the workers only write part files, judge pictures and wait for the UI to take reports, so a fixed `kWorkers` of 16 is enough. I considered keeping the growing pool and simply joining its threads at exit. That would still cost a thread per transfer, so the thread count would stay tied to traffic. `RunJob` must return as soon as it sees `InFlight` and must not touch the task after that, because the handback may already have happened on another thread.

Ownership moves to whoever holds the scheduler, which is probably the engine's network part, since the picture download now asks `run_->Engine().Network.Scheduler`. The scheduler keeps its threads as `std::thread` members. `Stop` sets `stopping_`, wakes both condition variables, joins the workers and the timer, and then deletes every task left in the ready queue, the timers and the gate queues. A null task in `timers_` is skipped. The destructor calls `Stop`. `TGateQueue` now needs the scheduler itself rather than only its mutex, so that `HandBack` can reach it.

Several edge cases need care. A transfer may end after `Stop`. In that case `HandBack` decrements `inFlight_` and deletes the task rather than queueing it. `Submit` after `Stop` throws `operation_canceled` as a `std::system_error`, which fits the documented promise to throw that type when nothing can run the task. A run may be cancelled while its transfer is under way. When that task comes back, `Enqueue` should not park it on a timer or gate, so a task that reports `Stopping` goes straight to `ready_`. Thread creation can fail partway. That is fine as long as at least one worker exists, because the threads there are serve the queue in turn.

The wake-ups get cheaper too. `Admit` now counts what it lets in and calls `notify_one` that many times, capped at the pool size, instead of waking every thread for each answer. `WakeStopping` only notifies when something was actually woken. `kMultiplexedMost` drops to 100, because libcurl would never wait for a second connection and would open one per extra request instead. Outside this file, the picture download has to split its attempt into a start and a finish across an `Answered` phase. `Step` also has to take a non-const place, because the handback goes through it.

Tests should pin several things. The worker count stays at `PoolSize()` whatever the number of tasks. A task that goes `InFlight` and is handed back runs its next step with the same gate. `Stop` joins all threads and frees the queued tasks. A handback after `Stop` frees its task, and a `Submit` after `Stop` throws. A cancelled task returning from a transfer skips its wait. The HTTP/2 per-server window never exceeds 100.